On the desktop backend, message dialogs and file/folder pickers open with no owner window. Some window managers keep newly mapped windows from taking the focus, and there a dialog can open behind the application's window. The user then sees nothing happen, while the caller sits waiting for an answer that cannot be given. Dialogs should belong to the window the user is working in, so that the window manager places them in front of it and treats them as dialogs. If no window is shown, a dialog should still open as it does now.

Right now `run_message_dialog` hands `nullptr` as the parent to `gtk_message_dialog_new`, and `new_file_chooser` does the same with `gtk_file_chooser_native_new`. The dialogs are modal, but they are not transient for any window. To the window manager each one is just another new top-level window. A manager with focus-stealing prevention may keep it from being raised and leave it behind the shell's window. Because `do_message_dialog` and `do_pick_dialog` run the dialog on the main thread while the calling thread waits, a dialog hidden this way looks like a hang. The fix is to give every dialog a transient parent. GTK then sets the X hints that tie it to its owner, and managers keep such dialogs above their parent.

The open question is which window to use. I want one place on `GtkApp`, a `dialog_parent()`, that the two do_ functions call, and not a parent chosen by each caller. The public `MessageDialog` and `PickDialog` requests don't say which window they belong to, and I'd rather not widen them for a backend detail. The choice follows the user: the focused window if there is one, otherwise the first shown window in `gtk_windows()` order. Hidden windows are skipped, since being transient for an unmapped window does no good. Minimised ones are skipped too, because on many desktops a minimised parent takes its transient dialogs with it, and that brings back the very problem I'm fixing. If nothing qualifies the function returns `nullptr`, which GTK accepts, so behaviour then is what it is today.

Threading matters. `dialog_parent()` reads window state (`is_visible`, `is_minimized`, `is_focused`, `widget`) and is meant for the main thread only. So I call it inside the lambda passed to `on_main_and_wait`, not before it, which means the lambdas now capture `this` as well as the dialog. Reading the parent right when the dialog is built also avoids a stale pick if the focus moved while the request was queued.

The parent is only borrowed. Both dialog kinds take it as a plain `GtkWindow*` for the length of a modal run in a nested main loop. Still, I should check that a window cannot be destroyed while its dialog is running. Probably the only concern is a close coming in from elsewhere during `gtk_dialog_run`'s nested loop, and GTK destroys a transient dialog along with its parent only when destroy-with-parent is set. The native chooser takes the parent too, so when the portal is used it can pass the parent's handle on as well.

In the header I need a forward declaration of `GtkWindow` next to the other GTK forward declarations, and a declaration of `dialog_parent()` with a comment saying it is main-thread only. The dialogs source now includes the web-window header for the window accessors. I'll also add a note to the file's opening comment saying that dialogs are transient for the shown window and why.

For a test, the end-to-end desktop suite reads window properties from the X server the way a window manager does. It should open a message dialog while the main window is shown. It should then check that a `_NET_WM_WINDOW_TYPE_DIALOG` window of the shell's process exists and that its `WM_TRANSIENT_FOR` names the shown `_NET_WM_WINDOW_TYPE_NORMAL` window. If it can be set up without much trouble, a second case should minimise or hide the main window first and check that the dialog still opens with no owner.